Some lines in the layout code run well past the project's line-length limit. One example is the comparator lambda in sort_by_depth. Others are a long method declaration and a one-line static accessor. They should be wrapped to fit, so the code reads consistently and formatter checks pass, with no change in behaviour.

Inside ModelLayout::sort_by_depth, the compare lambda is written on one line. It captures this and forwards to compare_reactions_by_depth, and the whole line runs past the column limit the rest of the file keeps to. The fix is to move the lambda body onto its own line, with the closing brace and semicolon on a line of their own. That is how a brace-style formatter would break it. The capture, parameters and return expression stay exactly as they are, so the early check for an already ordered list and the sort that follows behave the same.

The same kind of overlong line shows up elsewhere. The place_reactions declaration in LayoutPlacement wraps its last parameter onto a continuation line. The added_by_layout accessor in ModelLayout gets a multi-line body. No logic or signatures change anywhere, so there is nothing new to test. A formatter check over the layout sources, plus the existing layout tests still passing, is enough to confirm the change is only cosmetic.